A connection can be asked to run a channel request while another request, from a report in this same process, is already running on it. That can happen on another thread, or nested on the same thread when a handler lets events in. The second request then writes into the cursor the first is still using. Such a request should be refused with an error, not run. A report waiting on a connection that is being destroyed should find it gone.

Today `RunRequest` takes the numbered request from `FControl` straight into `FNormFileBuf` and runs it, with nothing to stop it overlapping a request already on the connection. That running request may be an in-process report's, on another thread or further out on this thread's stack. The new request would write into the same cursor. The only asker that can arrive this way is one that no longer holds the channel, because the running report holds it. So waiting would only stall. I refuse instead: when the gate does not admit the request as entered (busy, nested or gone), I call `FControl->Fail(number)` and set `errorEvent` only if that succeeds, so a request already withdrawn is not signalled.

The gate is a separate object tracking which thread is running a request. It is created next to `FControl` in the constructor's try block, so a failure still unregisters the connection. I hold it through a shared pointer, probably so a waiting report can keep it alive past the connection. The destructor closes it first, before unregistering and stopping the thread. `Leave` sits in a scope guard so every exit from `RunRequest` after the gate is entered releases the gate. Where the in-process side waits through `EnterOrWait` still needs a look. Tests should pin down that a busy or nested entry fails the request and raises the error event, that a closed gate refuses, and that the gate is free again after a normal run.